When a self-update has been downloaded but not yet installed, it waits on disk until the next start. Today that waiting archive is handed straight to the installer on the next start without being checked again. A fresh download, by contrast, is checked against its release signature before use. The archive can sit on disk for a long time between runs, so it should be checked again before anything of it is used, just as a fresh download is. If the check fails, the pending update should be dropped and not installed, and the "Updating…" message should not appear.

Right now installPendingUpdate reads tavoupdate::pendingUpdate, and if the action is Install it shows the floating "Updating to the new version…" message at once. It then schedules startInstall on the stored path and build after gPendingDelayMs. Nothing checks the file in between. The stored note only held the build and the path, so there is nothing to check against. That is why the note now also has to carry the size and signature. keepForExit takes the whole TavoUpdate instead of just the build, and the call site in tavoCheckForUpdates passes *update. pendingUpdate then rebuilds a TavoUpdate for the checker and drops notes that have no signature.

In this function I run tavoupdate::verifyPending on a worker thread through QtConcurrent::run, since checking an archive reads the whole file and should not block the UI. I wait on the result with whenDone on the application object. The context widget and Preferences may be gone by the time it finishes, so I hold them as QPointers. A non-empty result means the check failed. In that case I remove kTavoUpdateReady, so the next start does not retry the same bad file and the next update check downloads the release again, and I resolve the promise with false. Only on success do I show the message and start the existing timer. That way the user never sees "Updating…" for an install that will not happen. I take the promise's future before starting the async work, so the returned future is set up before any callback can run.

Tests should pin down three cases. A tampered or truncated archive should resolve to false, clear the ready key, and never call startInstall. A valid archive should still install after the delay. A note with no signature should not produce an Install action at all. It is also worth checking that the callback copes with the widget being destroyed while the check is still running.